The game has no music. The sound bank's music hooks for theme selection, stopping and volume do nothing, so the attract, in-game and name-entry themes are never heard. The audio device needs to play one looping theme at a time without taking channels away from the sound effects.

Right now the Audio interface only offers samples and channels: load a WAV, start it on a channel, adjust it and stop it, with Tick recycling channels and watching for a lost device. The test confirms that SelectMusicTheme, StopMusic and ApplyMusicVolume leave nothing in the log. I could route music through an ordinary looping sample on a channel. That would hold a whole theme decoded in memory, and it would take a channel that the effects pool needs and that stealing could pull away. So I am giving music its own part of the interface. PlayMusic(path) streams and loops the file, StopMusic fades out, SetMusicVolume takes a 0..1 value, and Tick also keeps the stream fed.

The contract needs to state several edge cases. Playing the theme that is already playing leaves it alone. A different theme fades the old one out first. An unreadable file plays nothing. At volume 0 nothing is decoded. Every implementation has to gain the three methods: NullAudio as no-ops, HeadlessAudio recording PlayMusic, StopMusic and MusicVolume events, and OpenAL with a source of its own. The test should pin the theme-to-file mapping and show that out-of-range themes stop the music. It should also check that the volume is passed on and that no effects channel is active afterwards.